Server message kind 31, the spell effect shown on an object, is grouped with the spells-and-stats messages in this module. It should be handled outside this module instead. Separately, the player can start a keypad emote or walk with the arrow keys while their character is still showing an emote, which lets the two overlap. While an emote is running, keypad emotes and arrow-key steps or turns should be ignored, the same way they already are for a spell effect. The TP change field's comment also reads awkwardly and should be clearer.

Today this header declares a `SpellEffect` struct: `Oid1`, where 0 means the player's own character, a 6-bit `Effect` and a `Reversed` flag. It also declares `ReadSpellEffect` and `SpellEffectPayload` next to the TP change, stat raise, spell bar move and base stats messages. In the source file the reader pulls `OID1()` bits, then `kEffectBits`, then a bool. The builder refuses values that fail `FitsBits` before writing the same fields and padding. I am taking all of that out of this module together: the struct, both declarations, both definitions and the `kEffectBits` constant, which nothing else here uses. The header comment then lists only kinds 92, 34, 56, 35 and 97.

Whatever still decodes or sends kind 31 has to find these names somewhere else. Probably they belong with the per-character visual messages, but I still need to look at every caller of `ReadSpellEffect` and `SpellEffectPayload` and repoint them. Removing the names without giving kind 31 another home would leave that message unhandled. `main->SpellEffect` is still read on the game screen, so the concept of a spell effect on a character stays. Only its wire handling moves out of this module. I am also rewording the `TpChange::Value` comment to say how much TP falls, with negative values raising it. The meaning does not change.

In `GameScreen::HandleKey`, the keypad emote guard checks `Idle`, `SpellEffect` and open windows, and the `free` condition for arrow steps checks expression, face count, walking, attacking, seating and windows. Neither one checks whether an emote is already running, so I am adding `!main->Emote` to both. Tests should pin down three things. Keypad keys send no `kEmote` request while `Emote` is set. Arrow keys neither step nor turn then. Kind 31 still round-trips wherever it ends up, and the builder still rejects an effect too wide for 6 bits.